Reading the plugin preferences file has no size limit today. A huge, sparse or runaway file can make the process try to allocate its whole reported size, and a failed allocation takes the whole process down when the read should simply fail. Paths that contain a NUL character get silently cut short at the NUL by the system calls, so they act on a different file. What is wanted: an unbounded read fails with the system's "File too large" text past a caller-given ceiling. Running out of memory while reading becomes that read's error. Any path holding U+0000 is treated as naming no file, in every file operation.

Right now `read_up_to` sizes its first buffer from whatever `fstat` reported, `min(max, expected_size + 1)`. After that it grows in fixed 64 KiB steps. `read_if_regular_file` calls it with `std::numeric_limits<std::size_t>::max()` as the cap, so nothing stops it. A sparse file that claims many gigabytes, or a file that keeps growing, makes us allocate up front or keep allocating. If the allocation throws `std::bad_alloc` or `std::length_error`, the exception propagates out of a function whose whole contract is to return `Expected`, and that probably ends the process. The reported size is only a hint, and a file in /proc reports 0 bytes and still hands back data.

My plan has three parts. First, the initial buffer is capped at one chunk: `min({max, expected_size + 1, kFirstChunk})`. Second, the buffer grows geometrically by `max(filled, kFirstChunk)`, clamped to what is left under `max`. That keeps large honest files from doing many small resizes, and memory only ever tracks bytes that actually arrived. Third, the whole body goes in a try block that turns either exception into `system_failure(ENOMEM)`, so the caller gets "Cannot allocate memory (os error N)". I considered just trusting `st_size` and refusing when it is large. That alone fails for files that lie about their size, and it does nothing about allocation failure, so bounding the read itself is still needed.

`read_if_regular_file` should take a `ceiling` from its caller rather than use a built-in number. The ceiling is not a format rule; each caller knows what is reasonable. It rejects early when `st_size` already exceeds the ceiling. Then it reads `ceiling + 1` bytes and fails with EFBIG if more than `ceiling` came back. That is the same "limit + 1" trick `read_bounded_file` already relies on to notice growth after the size check. A file of exactly `ceiling` bytes must still succeed. The header comment changes from "no size limit" to describe this. The plugin preferences reader, the only caller I have to touch, passes a 16 MiB constant placed next to `kPreferencesFileName`. A preferences file that size cannot be one this program wrote.

The NUL issue is separate but lives in the same layer. `path.c_str()` handed to `stat`, `open`, `opendir`, `mkdir`, `unlink` stops at the first NUL, so "a.json\0/elsewhere" quietly becomes "a.json". A small `holds_nul` helper checks `native()`. `read_bounded_file`, `list_folder_names`, `create_folder`, `write_through_temporary` (both target and temporary) and `remove_file` return ENOENT for such a path. `read_if_regular_file` treats it like any other unreachable path and returns an empty optional, which keeps its existing contract. In `create_folder` the check comes after the empty-path early return and before `mkdir`, so the recursive parent creation never runs on a truncated name. The header's opening comment should mention both new behaviours.

Edge cases: `ceiling + 1` would overflow at `SIZE_MAX`, but callers now pass real values. When `st_size` is 0, `expected_size + 1` is 1, so the first read gets a one-byte buffer and growth takes over from there. `<limits>` is no longer needed; `<cstdint>`, `<new>` and `<stdexcept>` are.

Tests should pin down several things. A file exactly at the ceiling reads in full. One byte over fails with "File too large (os error 27)". /proc/self/status with a small ceiling also fails that way, which covers a file reporting 0 bytes and then delivering more. Existing calls get a ceiling argument. A NUL test should run every operation on a path built by appending "\0…" to a real file or folder and expect "No such file or directory (os error 2)", or an empty optional for the reader. It should then confirm the real file is untouched and no folder was created.